The multiplayer mode scenario tests do not check how a game uses the marks its map carries. A racer who loses both his craft and his pilot should come back in a new craft at the last checkpoint he passed. King of the hill should use the map's own hill and marker and not build new ones. A game that is neither a race nor king of the hill should drop the map's hill and checkpoints when it starts. Tests should cover all three, including a respawn scenario that survives save and load.

Today the test fixture's Play helper picks the map from the scenario file name. Only "race.scn" gets dmtest::kRaceMap, and every other scenario runs on dmtest::kMap. A new respawn scenario has to run on the race course, because the racer needs checkpoints to come back at. So the first step is to widen that choice. I will treat "race.scn" and "respawn.scn" as on the course and send everything else to the default map, as now. I am not adding a per-test map argument. Play is called in many places, and a name check keeps each call site as it is.

For the respawn test I play "respawn.scn" without teamplay for 200 frames. The host should still finish first, so I compare p.note with "-- Host finished in 1st place." The real check is where the new craft appears. I collect every BuildObject event in the last world's log at frame 45 and join its first three arguments. I expect exactly one, "avtanka 1 300 0 400", which is the position of checkpoint 2. Comparing the whole vector pins two things at once: only one craft is built in that frame, and it stands at that checkpoint. It is worth checking that Arg(2) really holds the whole position string; the expected "300 0 400" suggests it does. I then call ExpectSameAfterLoads with saves at frames 42 and 50. The first save falls before the respawn and the second after it. The rebuilt module must remember the last checkpoint across a load, and that is the case most likely to break.

For king of the hill I add a negative check to the existing test. Neither "koth" nor "kothmarker" is ever built, which shows the mode uses the hill and marker the map already has, found by their labels. I count through last.Count so the check stays short.

The rabbit test is a game that is neither king of the hill nor a race. There I gather every RemoveObject event whose odf is koth, kothmarker or checkpoint, as "frame odf" strings. I expect exactly "1 koth", "1 kothmarker", "1 checkpoint" in that order. That pins the frame, the order, and that each mark is removed once. It also assumes the default map holds a single checkpoint, which I should confirm against the map data. If the map has more, the expected list needs more entries. Taking odf from Arg(1) on every event relies on Arg coping with events that have fewer arguments. It probably returns an empty string, but that needs a look.

The vector comparisons need the vector header, so I include it. The mode code must actually respawn racers at checkpoints and find the map marks by label. That belongs to the game module and the new "respawn.scn" scenario, which have to exist for these tests to pass.